The site tree can now show the folders and feeds of a server account, but the Edit menu treats them as local OPML entries. New folder, cut, copy and paste do nothing sensible there. New site does not subscribe on the server, and Delete does not unsubscribe. Properties shows nothing useful for these entries.

Within an account, the server owns the structure. The editor should refuse structural edits and say so. It should offer only subscribing, and unsubscribing a feed after asking first. Copy title and copy URL should still work.

Today every Edit command in the site tree editor goes through commonGuard and the SiteTable. It looks up the selected node's row by key and acts on the local list. Nodes that belong to an account's folder have no row in that table. So a new folder or a paste would land in the local OPML under a node the server really owns. A new site would be added locally instead of subscribed. Delete would either hit deleteEntry(nullptr) or act on a stale row. The server is the authority for account folders and feeds, so the editor has to split its behaviour on AccountTrees::isAccountNode(selection).

I want one query, allowance(), that the menu can call when it is about to show. Outside an account everything stays allowed, which is the default. Inside an account only newSite is allowed, and remove only when the entry is a feed. The menu greys items from that and uses serverKeepsText as the tooltip. The same text serves as the status message when a command is called anyway, for example from a shortcut or programmatically. So mnuNewFolder_Click and takeIntoClipboard (which covers cut and copy) start with refusedInAccount(), and mnuEPaste_Click checks it right after finding a pending clipboard mode. That check shows the status and returns. I prefer guarding the commands themselves over trusting the greyed menu, because shortcuts bypass aboutToShow.

Subscribing happens in mnuNewRdf_Click_Ret. When the selection is in an account, I take the URL from NewSiteRow.strXmlUrl and ask the account's client to subscribe into the entry's folderId. The client may not exist, for example when the account is not connected. In that case I warn with a message box rather than fail silently. The callbacks are asynchronous, so I capture a QPointer to the editor and the account number, never the Entry pointer itself. A tree refresh can invalidate that pointer. On failure I clear the status and report either the error message or subscription.describe(). On success I show the description and call refreshFromServer for that account.

Deleting asks first with OkCancel. The confirmation callback re-fetches the service and client, because time passes between asking and answering. It then calls unsubscribe with the feed id and refreshes on success. Deleting the account node or a category is no unsubscription: it only shows the server-keeps text and asks nothing. Copy title uses the node's text. Copy URL copies the feed URL for feeds, since there is no homepage, and does nothing for folders.

Other pieces move with this. The editor needs setAccountTrees, holding a non-owning pointer, since the trees outlive it. The menu wiring must consult allowance(). The properties panel should show a read-only view for account entries, reusing serverKeepsText as its tooltip, so that static function is public. Tree items in accounts should probably not be editable in place, and that still needs a look in the view's model flags.

A test should build an account tree with one category and one feed. It should check which Edit actions are enabled for a local node, the account node, the category and the feed. For every disabled action the tooltip should be the server-keeps text. It should also call paste, new folder and copy directly while a category is selected. Then it verifies that the pending cut site did not move, the category still has one child, and the status shows the refusal. Deleting a category must not open a question.